Constants in the daemon's IPC header still use the old kCamelCase style (kMaxSocketPathBytes, kMaxRequestLineBytes, kMaxConnections). Everywhere else, constants are moving to snake_case. These three should follow the same convention so the codebase reads consistently. Their values and behaviour must stay exactly as they are.

The header declares three public limits: the longest socket path at 104 bytes, the longest request line at 64 KiB, and the number of connections served at once at 64. ServeOptions defaults its max_connections field from the connection limit. Other code is being moved from k-prefixed names to snake_case. That includes the accept poll interval, the ledger lock timings and the short-line sizing, and the version constant becomes daemon_version. These names are the outliers, and because they are public, every user has to change together. The first two names map directly to max_socket_path_bytes and max_request_line_bytes. For the connection count I choose connection_limit rather than max_connections, because ServeOptions already has a field called max_connections and the default initializer would read ambiguously as `max_connections = max_connections`.

Callers to update are the listener's bind_and_listen and serve_connection, the client's connect_to, and the control-socket and slow-client tests. A search is still needed for any other k-prefixed use. No values change. The existing tests, such as the socket path boundary at exactly the limit and one byte over, the longest accepted request line, and the eviction count of the limit minus one, should pass unchanged under the new names.